When a table file is malformed, SELECT today only reports the generic "Error: Unknown word in SQL expression". INSERT, UPDATE and DELETE give no useful hint either and may rewrite a damaged table. The user should get a message that names the file and says what is wrong with it. A write must leave the table untouched when its lines cannot be read whole.

Right now TSelect::Scan walks the file with TLineReader, parses the header on lmTable lines and reads records with ReadRecord on lmRecord lines. Nothing checks whether a header repeats, whether a record begins where one is expected, or whether ReadRecord got a whole record. So a broken file either slips through or throws an exception that Run catches as std::exception and reports as kUnknownWord. The fix is a TTableCheck built from s_.TableFile. I feed it the header's line number and, for each record, its start line and then the record that was read. It throws TDamagedTable with a message that names the file. Run catches that before the std::exception handler and reports damage.what(). I put the check in its own object, not inside ReadRecord, so that the same rules apply in SELECT, INSERT, UPDATE and DELETE.

There is one edge case in Scan. When the condition column is unknown, the record is read once just to make Evaluate fail, and that read must be checked as well. I also split the filtered read so the record is checked before the "qualifies" skip, which means records that don't match are validated too. Elsewhere, InsertRecord now copies records through the check, and on damage it returns without writing. Tests should cover a truncated record and a duplicated header, checking the message names the file and the table file is left unchanged.